The INI settings class can read and write keys but has no way to delete one. Because of that, a stale entry such as the other platform's "Dlls" list in "VOdezir Comp" stays in the config file for good. We need to be able to remove a single key so outdated entries can be cleaned up. If that removal leaves a section with no entries, the section should go too.

Today IniFile::writeString loads the document, updates or inserts the entry, serialises it, and writes it through QSaveFile after creating the parent folder. That write step lives inline in writeString, so any new operation that modifies the file would have to copy it. I will move the mkpath/QSaveFile/commit sequence into a private save(bytes) helper. Then writeString and the new removeValue both finish by calling save(serialise(document)) and get the same atomic write.

removeValue loads the document and finds the first section whose name matches under sameName. It erases every entry whose key matches, using the same case handling as the other operations. If the section ends up empty it erases the section, then stops searching. After the erase I break straight away, so the invalidated iterator is never used. When no section matches, the file is still rewritten unchanged. The return value reports only whether the write succeeded, not whether the key existed. Callers that care should check valueExists first, which the config loader will do before dropping "Dlls". Tests should check three things: the key disappears, other keys in the same section survive, and a section left empty is gone from the file.